While the Select dialog is open, its lists stay as they were when it was filled. An import, a download, a delete that renumbers dives, or a lookup row added or removed leaves the pickers offering stale numbers and rows. The dialog also cannot tell an item the user really picked apart from a default it filled in itself. It should follow the logbook live. New dive numbers and rows should be offered, real picks found again by their text, and a pick that no longer exists dropped along with its criterion. Only the user's own picks should be remembered.

Today the dialog refreshes its lists only when another logbook is opened, through FollowLogbook. Nothing reacts when the dive list is reopened in place. When cbNumber or a lookup's checkbox is ticked, the handler fills an empty picker with the first item (the last item for ToNumber). After that the dialog treats that item exactly like a user's pick. It stores it, and on a refill it searches for it by text. So a default the dialog chose itself ends up pinned, even though it should just keep tracking the ends of the list.

My plan is to track which pickers the user actually set, in a set m_picked. Any currentIndexChanged to an item that the dialog did not cause itself counts as a user pick. I guard the dialog's own changes with a m_choosing flag, set through a small scoped setter so it is restored even on nested calls. OwnChoice works out the default: the first item (the last for ToNumber) while the criterion is ticked and nothing was picked, otherwise -1. SetOwnChoice applies it. The toggle handlers use these only for unpicked pickers. StoreFields probably needs to write -1 for unpicked pickers, so a default is never saved as a pick. For live following I connect to TDiveList::listReopened and call FillLists while the dialog is visible and the connection is open. I pass sameLogbook by comparing the open path with m_listsLogbook, rather than reusing m_otherLogbook, which only records a switch and says nothing about which file the lists came from.

A test should cover several things. After an import, the new numbers and rows appear. A picked Location is found again by its text. A pick whose row is deleted is cleared and its criterion unticked. The number range's defaults follow a renumbering instead of sticking to stale values.